The write-back test for retention holds and changeable attributes only runs against a cluster at the current pool version. Against a cluster older than 3.1, an unchanged descriptor's bytes are sent again when the clip is written under the same id. Nothing checks that holds and changeable attributes still arrive, come back stamped, and survive that path. The test also never shows that a rewrite which changes one attribute leaves the others alone. I want the same scenario covered on both a 3.1 and a 3.0 cluster, including an attribute the rewrite does not touch, so a lost hold or attribute cannot go unnoticed.

Today `HoldsAndChangeableAttributesTravelWithTheWriteAndComeBackStamped` builds one test cluster whose capabilities allow retention holds. It opens a pool and writes a clip with two holds, "A" and "B", and one changeable attribute, "colour". It checks that the reply's mtime stamp was merged into the local clip. It then reopens the clip and checks the holds, "colour" and its mtime. Finally it releases hold "A", deletes "colour", rewrites under the same id, and reads the result back in flat mode. The cluster is never given a pool version, so the test only exercises whatever the default is.

The gap is the older-cluster path. A cluster before 3.1 is sent an unchanged descriptor's bytes again on a rewrite, instead of only the changes. That is exactly where index state such as holds and changeable items could be overwritten or dropped on the cluster side. The cluster-side export tests are getting a case for a descriptor exported again keeping its index state, so the client-level scenario should exercise that path end to end as well. The current test also cannot tell "the rewrite applied my changes" apart from "the rewrite replaced everything with my changes". The only attribute it sets is the one it later deletes.

I will wrap the whole scenario in a loop over "3.1" and "3.0" and set `config.report.poolVersion` for each. This is better than a second copy of the test: the expectations are identical on both versions, and duplicating them would let the two drift. `SCOPED_TRACE(poolVersion)` marks which version a failure belongs to. Each iteration builds its own `ClusterConfig`, `TestCluster` and pool, so no state leaks from the 3.1 run into the 3.0 run. I still need to confirm that the test cluster actually honours `report.poolVersion` in the way the client uses to choose between sending bytes and sending changes. Otherwise both iterations would silently take the same path.

To cover untouched state, I will set a second changeable attribute, "size" = "large", before the first write. After the rewrite that deletes "colour" and releases "A", the flat-mode read must still show "large". Alongside the existing checks that the hold list is "B" and "colour" is empty, this shows the rewrite is a merge and not a replacement. The rewrite must also still return the same id, and the reopened tree must still match `kExpected`.

The repeated pattern of declaring a `KQStringBuffer`, calling `GetMutableAttribute`, and comparing with `EXPECT_STREQ` is getting noisy with a third object and a second attribute. I will use a small local lambda, `item`, that takes a clip and a name and returns a `std::string`. The assertions can then be plain `EXPECT_EQ`/`EXPECT_NE` against literals. It also stops one shared buffer being reused across reads, where a read that fails to overwrite it could pass on stale content.

The test should pin down, on both versions, five things. The write reply's mtime stamp is merged locally. Holds "A|B", "colour", and a non-empty mtime come back after reopening. The rewrite keeps the id. Released holds and deleted attributes are gone afterwards. Attributes the rewrite never touched remain.